In the TPDVVendaCTR constructor, the wrapped arguments of the FVenda, FIngressoVendido and FVendaItem initializers sit one column to the right of their opening parenthesis. This breaks the project's formatting style and makes every later edit here produce noisy whitespace diffs. The same kind of drift appears in related view code. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The constructor builds FVenda, FIngressoVendido and FVendaItem with constructor calls that wrap across several lines. Each continuation line is indented one column past the open parenthesis it belongs to. This holds for the default-value initializer lists, the named({...}) field list for FVendaItem, and the nested braces under it. A formatter set to align after open brackets would place those lines one column further left, so the file does not pass a format check. Anyone touching these lines would pick up whitespace churn. I realign each continuation so it starts right after its opening parenthesis, and the inner brace lines shift by the same amount. No token changes: the table names, field names, default values, money(Currency()) and FImpressora's make_unique all stay as they are, so the compiled result should be identical.

I could reformat the whole file or change the formatter settings to accept the current indentation. The first risks unrelated churn. The second would make this code an outlier from the rest of the project. Touching only the misaligned lines keeps the change minimal. The same treatment applies in TPDVVendaBaseView: the SetPaginas call in MontarPaginas has the same one-column drift, and the QHBoxLayout include belongs in sorted order before QPointer. Other files probably have similar leftovers and still need a look. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing for these files and the build still succeeds.